When the program is installed where its own folder cannot be written, for example in a system location, it saves settings in the user's config folder. But at start it only looks there. A settings file shipped beside the executable is ignored, so the user gets defaults instead of the installed settings. Until the user has a copy of their own, the file beside the executable should be read. Once the user's copy exists, that copy should be read. When the folder beside the executable is writable, reading and saving should both happen there, as they do today.

Today ChooseSettingsFolder picks one folder. It takes the INI folder beside the executable if Usable says it can be written, and otherwise the first writable candidate from XDG_CONFIG_HOME, $HOME/.config or %APPDATA%. The settings file inside that folder is then used for both reading and saving. That is the cause: in an unwritable install the shipped file is never opened. I want a separate read path next to the save path, chosen once when the location is worked out. The read path should differ only when the user's file is missing and the file beside the executable is present. I'll check both with ReadIniFile against IniFileState::kMissing, and I'll skip the check when the two paths are the same or exe_folder is empty. The first save then has to start the user's copy from the file that was read. SaveSettings probably needs the base path passed in, and its callers need a look.

Testing this needs a folder that refuses writes, and I can't count on permissions, especially when tests run as root. So I'll pass the writability check through as a FolderProbe that defaults to IsWritableFolder, and use it down through Usable. The test then pins three states. First, the read path is beside the executable while saving goes to the user's folder. Second, once the user's file exists it is read. Third, with the default probe, reading and saving are the same file beside the executable.